The probable-prime test misses some composites it could prove. When the search for a Lucas discriminant meets a D, or a parameter Q, that shares a factor with n, and n is larger than D, that factor proves n composite. Today this case returns the same "no verdict" code that a small prime gets, so it is not reported as composite. For example, 15841 = 7 * 31 * 73 is a strong pseudoprime to base 2 and hits D = 7. The job checker should reject such an N early, and callers should be able to learn reliably whether n was proved composite.

Today IsProbablePrime returns one code, and the header helper PrpShowsComposite decides from that code alone: 1, 2 or |code| >= 5 prove compositeness. Code -1 (PrpNoParameter) has several causes. It is returned for n = 1. It is returned when D passes 0x7FFFFFFF. It is returned when WordJacobi gives 0, which for a small prime n means D = n. It is returned when BigIntModInverse of Q fails. From the code alone I cannot tell the case of D = n apart from D dividing a larger n. So the check in CheckJobValues lets 15841 through to the twist search, which then wastes its budget. Adding a new code number would break callers that compare against PrpNoParameter and would blur the code's meaning.

My plan is to keep the codes unchanged and add an optional bool* Composite output. I will move the body into an inner function that sets the flag at each return. The flag is false for n = 1 and when the D search runs out. It is true for the base-2 failure and the square case. It is true for a j == 0 or failed Q inverse only when n is greater than D; |Q| is below D, so the same comparison holds. After the Lucas stage it is true exactly when v is nonzero. The outer function keeps TBarrettHold. PrpShowsComposite goes away, and CheckJobValues uses the flag instead. The range test should assert that the flag equals !prime for every odd number up to 400001. It should also assert that at least one composite gives -1, namely 15841. I also want a bad-job test for job -3, |D| = 7, on 15841.